The index core's header still depends on the Python layer. Stored items hold a Python strong reference, the slot lookup returns a PyObject*, and the core's methods take the Python-side IndexableObject and wait for locks by releasing the interpreter lock. This ties the storage and indexing core to CPython: it cannot be reasoned about, built or tested without the interpreter, and the lock discipline around the GIL is scattered through it. I want the core to work on plain object state and opaque owned handles, with everything that touches the interpreter moved to the binding layer, and no change in behaviour.

Right now the core header includes python/shared_ref.hpp and forward-declares IndexableObject. StoredItem holds a py::AnyRef. stored_object hands back a PyObject*. The core also carries two helpers, read_attrs_holding_gil and write_attrs_holding_gil, which call py::lock_without_gil with a try-lock fast path. store_items takes the items lock the same way and then borrows a new reference for each IndexableObject. add_object, add_object_many, remove and index_snapshot all take IndexableObject pointers and read obj->id and obj->attrs. So the core knows both the Python object layout and the GIL protocol, even though the indexing work it does needs neither.

My plan is to make the core speak in two neutral terms. OwnedHandle is an owned, opaque object reference, released through a hook, which keeps it droppable on any thread as before. ObjectState holds the id and the attribute snapshot. They live in index/handle.hpp and index/object_state.hpp. StoredItem becomes an OwnedHandle, and stored_object returns void*. The index methods take const ObjectState&, or const ObjectState* for the batch case. index_snapshot no longer needs the separate id argument, because it reads obj.id from the state.

I could keep store_items in the core and just pass in a lock-acquisition callback. That would still leave the GIL rule living in the core. I think it is cleaner to shrink the core to a static store_item. It takes an already write-locked ItemTable, an id and an OwnedHandle, and moves any previous occupant into `replaced`. Locking and the rule that slots change only under the interpreter lock become the caller's job. The binding layer gets a store_items of its own. It takes the lock with py::write_holding_gil, makes each handle with new_handle, and unlocks before the replaced vector is destroyed. This keeps the old guarantee that old items are dropped once no lock of ours is held. The two attr helpers go away in the same way. Callers in the binding use read_holding_gil and write_holding_gil, and the comment at the top of the header should point at lock_without_gil instead of lock_attrs_*.

There are a few edge cases. An empty slot still has to read as nullptr, so stored_object keeps its null check and OwnedHandle needs a boolean test. A slot that is already filled must still push its old item into `replaced` rather than drop it while the lock is held. objects_for_ids has to cast the void* back to PyObject* before calling Py_NewRef, and collect has to go through py_object. With the new signature, remove releases the slot through the handle hook, so I should check that the hook is installed before any core is made.

Other code has to follow. The implementation file drops its includes of indexable.hpp and gil.hpp. Every caller of add_object, add_object_many and remove has to pass obj->state, and the batch callers have to build a vector of const ObjectState*. Any code that walks the items, such as the collector's traversal, probably touches slot.object and needs a look so it converts the handle too. Declaring store_item static avoids needing an instance where the caller only holds the table.

For tests, I want to pin down that stored objects are returned identically and with correct reference counts after a query. Storing over an occupied id must release the old object exactly once, and never while the items lock is held. remove must empty the slot and free the object. A concurrent writer holding attr_maps while a query waits must not deadlock against the interpreter lock. Finally, the core should compile and index ObjectState values with no Python headers included.